When the frame writer refuses a granule, the core encoder keeps going with that frame's bits lost. The stream may then walk cleanly but silently drop input audio. The encoder should stop at the refused frame so the stream stays sound. Tests should make sure the output still covers every input sample behind the reported delay.

Today the joint-stereo peer test calls core_encode(pcm, o) and checks only that the stream is non-empty, that the frames walk cleanly and that ffmpeg reports no errors. That misses a whole class of failure. If the writer refuses a frame partway through, a stream missing audio still walks fine. Per the other tests, a refused frame leaves main_data_begin unchanged, reports -1 bits and 0 bytes, and now has the core return 5 instead of carrying on. So the stream ends at the last good frame and stays decodable. I want the peer test to prove that no encode actually ends early that way.

To do that I ask core_encode for its delay through a third out-parameter. Then I require the walked frame count times 576 to be at least pcm.size() / 2 plus the delay. That assumes interleaved stereo PCM, which is probably right for a joint-stereo test. The cast from delay to size_t needs delay to be non-negative, and I start it at zero. A looser bound would hide a truncated tail, so I keep this one tight.